In the editor framework, `newRow` only works on options. Bars in a group box always sit in one row. The Rotary box has speed and transition-time bars plus depth and level bars, and they crowd into a single long strip. I want a bar marked to start a new row to begin a second row of bars below the others, so the Rotary box can lay out speeds and times in one row and depths and levels in the next.

Today the `newRow` field on `Control` is documented as applying to options only ("not a bar"). Every bar in a group box therefore goes into one horizontal run, however many there are. The Rotary panel has many bars, and a single row makes it wide and hard to read. Splitting it into two boxes would change the box captions and names, and those probably matter to capture by name. The flag already exists and already means "start a new row in the group box", so the natural fix is to let the bar layout honour it too. The field's comment then needs to say it covers options and bars, and `RO_RD_Bar` gets `.newRow = true` so depths and levels drop to the next row.

The test needs four bars, with the third marked `newRow`, in one box. It should pin down that A and B share a y, that C and D share a y, and that C's top sits below A's bottom edge rather than merely below A's top. It should also check that A lies left of B and that C lies left of B. The last check shows the second row starts back at the left instead of continuing to the right. The window has to be shown and events processed before positions are read through `mapTo`.